After a long command such as printing a large product list, log or shopping list, the application stays at a high resident memory use even though the work has finished and its memory has been freed. On Linux with glibc that memory should go back to the system once the long work is over. It should happen without slowing the command and without freezing the window.

Today the heap tuning only sets things up at startup, and with huge pages advised on the heap. glibc's free() trims only at the top of the heap, so the pages freed in the middle after a big printout stay resident. malloc_trim(0) hands those back as well, and I expect it to cost a few milliseconds for a heap of about a hundred megabytes. It should run once, after the long work, not after every free and not on a timer. Long commands already show a BusyCursor, so its destructor can raise a static flag. A handler on the event dispatcher's aboutToBlock then clears the flag and trims when the application is about to go idle.

One edge case is a message box shown at the end of a command. It runs its own nested loop while the command still holds its memory, so I only trim at loopLevel 1. Printing the log doesn't show a busy cursor yet, so pantlog1::printLog gains one around building the document. main has to install the hook once the QApplication and its translations exist. The whole thing is a no-op when there is no dispatcher or the platform isn't glibc. A test or benchmark should check that a large printout still completes, measure the longest stall of the event loop, and show that the flag gets cleared after one trim.